In the main window, the dictionary menu entries do not open their windows. Choosing the department entry, for example, shows nothing. Each entry should open its matching window. The existing role gate of the menu must still apply first, so a clerk who picks customers gets the "你没有权限！" refusal and no window. Without this, the dictionary menu is a dead end for users.

At present TfrmMain has named actions such as nDept and nCustomer, and its role gates decide whether an action is allowed. The refusal text the gate produces is pinned by tests through the spy. After the gate passes, nothing connects these actions to the dictionary windows, so a permitted trigger does nothing. I want the opening logic kept out of the main window class, in a separate header, AppOpeners.h, with a function like WireOpeners that connects a TfrmMain's actions to the code that builds and shows each window. That way the main window does not depend on every dictionary form, and tests can choose to wire a window or leave it bare. The other approach would be to hard-code the openers inside TfrmMain. That would pull every form into the main window and make the existing gate tests open real dialogs.

The test builds a fresh TfrmMain, wires it, shows it, and logs in as "D". The department window opens modally, so the test arms a zero-delay timer before triggering nDept. The timer reads QApplication::activeModalWidget, records its title and closes it. The test then checks that the title is not empty. It also triggers nCustomer and checks that the spy's last text is the refusal. This pins down that the gate still runs before any opener.